An inventory row is decoded twice over today: once into a wire-row struct with its own whole-share and odd-share sub-structs, then copied into the `Inventory` callers actually receive. The whole-share struct repeats nine fields that `Inventory` already has, and the wire-row type is public API no caller needs. I want one row read straight into `Inventory`. Decoding must behave exactly as before: the same keys in the same order, the same error texts for malformed rows, and the odd part zeroed unless the order type is Stock. Fewer shadow types means less to keep in step.

Right now `decode_inventory_inner` turns a JSON row into an `InventoryInner`. That type holds date, account, branch_no, stock_no and order_type, an `InventoryStock` of nine whole-share integers, and an `InventoryOdd` of the same nine odd-share integers. `Inventory::from_inner` then moves the whole-share figures into the flat fields of `Inventory` and keeps the odd part only for Stock. `InventoryStock` is a field-for-field copy of part of `Inventory`, and `InventoryInner` exists only because the generic decoder cannot express one object that carries several parts' keys side by side. That is why it has no field table and is read by hand.

I plan to fold the hand-written walk into `Inventory::deserialize` and delete `InventoryStock`, `InventoryInner`, `from_inner` and the free `decode_inventory_inner`. `InventoryOdd` stays, because it is still the `odd` member. I could give `InventoryInner` a field table and a custom hook instead, but that would keep the duplicate struct alive. The key information already lives in the tables of `Inventory` (own and whole-share keys) and `InventoryOdd`, so the reader can take its keys from those. One snag: the `Inventory` table ends with its odd part under the key "odd", and no row carries that key. The reader has to skip that entry, not treat it as missing, and I'll say so in the field-table comment.

Compatibility of errors is the delicate part. A row that is not an object must still fail as a wrong type naming "struct InventoryInner", even though that type is gone, because callers may match on the text. The order of the three takes also has to hold. First come the own keys ("date", "ptid", "comp", "symb", "fsno"), then the whole-share keys from what remains, then the odd-share keys. Within each take, keys decode in the order met, and then the first key not met is reported. That order decides which error a row with several faults shows. Keys outside all three sets stay ignored. I'll write this contract on `deserialize` itself, since the comment on the old free function disappears with it.

Other code probably calls `decode_inventory_inner` or `from_inner`, and those callers still need a look. `inventory_from_row` and `inventories_from_response` should go through `Inventory::deserialize`. The same cleanup is happening around `Unrealized`, which merges into `UnrealizedData` with a separate display name, and around the Python `Account`. The registry test now walks every registered record and decodes an empty list, so whatever the registry holds after this has to stay reachable by name.

Tests should cover several things. A non-object row must still give the "struct InventoryInner" wrong-type text. A missing own key must be reported before a missing whole-share key, and that before a missing odd key. A row missing only "odd" must decode fine. Unknown keys must be ignored. A non-Stock row must come back with an all-zero odd part, and a Stock row must keep its odd figures.